Opening, making or closing a project puts a new store in place of the old one. Modeless editors that hold on to the old project never learn of it. Today they have to look the project up again through a callback, or check whether it is still current. Each open editor should hear when its project is replaced, while the old project still exists, so it can refill or close.

Right now ProjectCommands assigns m_store directly in more than one place, ResetProject and OpenProjectFile, and calls releasePictures after each. The editors work around this in their own ways. TAnnotateForm and TPAnnotateDetailForm are given a function that fetches the current store every time. The planned editor compares its project with currentProject() to decide whether to close. This is scattered, and it depends on the editors asking at the right moment. I'd rather keep the store's replacement in one private method, replaceStore. It swaps in the new store, releases pictures, and tells the editors through platform::StoreEditor::projectReplaced. It keeps the old store in a local so that the old project is still alive while the editors are told.

Once that holds, the editors can keep a plain reference or pointer instead of a callback. Some may refill from the new store and others may close, and they probably use a registration object so they leave the registry in order when destroyed. The header comment on store() needs to say this. Tests should pin down two things: an editor that is notified refills from the new project, and the old one is never read after it is freed.